The cubic remap reference rounds the fraction to 1/512 for every 8-bit row, whatever the cell group. Only the normal 8-bit cells actually use the weight table. The other 8-bit cells get checked against a shifted ideal, so the reference should quantize only the tabled path.

In CubicReference, the fraction lambda rounds t to the nearest 1/512 whenever S is uint8_t, and then feeds the Lagrange weights for both axes. That fits the normal 8-bit cells, which take their weights from the 1/512 table. Without the rounding, a steep window would stack the table's step (up to 1.3) on top of the rounding error the check bounds. But CubicReference also receives a group argument, and the rounding ignores it. Any 8-bit cell outside RemapGroupNormal probably computes weights from the exact fraction, so there the rounded ideal is the wrong target.

I'll compute a tabled flag from the type together with group == RemapGroupNormal, and have the lambda capture it. I keep the lambda as it is rather than branching the caller, so both the wx and wy calls stay untouched. The comment should name the normal cells. A test should show that normal 8-bit cells still pass against the rounded ideal, and that other 8-bit groups are compared against the unrounded cubic.